The receive path decodes each completed frame with a hand-written loop inside process, and a command cycle is slower than it should be. Decoding should become a single bulk step over a precomputed count of character pairs. Results must stay the same, including ignoring a trailing odd character.

Today process walks rx_buffer from index 1 while i + 2 < held, two characters per step, calling frame::DecodePair and counting output bytes as it goes. That loop produces exactly (held - 2) / 2 bytes, so a final odd character before the end character is dropped. I will put a small helper beside DecodePair in the frame header. It takes a character pointer, a pair count and an output pointer, so the count is fixed before the loop starts and the body is simple indexed decoding that the compiler can optimise easily.

The caller then computes the count once. Its note that held lies between 6 and 8192 shows the result fits decoded_frame. The send side probably needs its own look, since it clears large buffers on every command. A test should check that the helper's output matches pair-by-pair decoding, including the odd-character case, and the fuzz model should still agree on every frame.